Several places in the chart code set a flag, a global or an event handler for a scope and put it back afterwards. Each does this differently: local restore structs, one-off guard classes, and plain assignments that never restore if an exception is thrown. One shared scoped-restore helper should replace them all, so the behaviour is consistent and exception-proof.

Right now TQuietChange keeps a reference to the event, moves the handler into its own member, nulls the event, and moves the handler back in its destructor. It also deletes copy construction and copy assignment. Other files repeat the same pattern by hand. TRectangleTool::Bitmap and TCustom3DGridSeries::AddSampleValues each declare a local Restore struct. The grid file has its own TDefaultCapacityScope for TeeDefaultCapacity. TContourSeries::Assign sets FInternalChange to true and then back to false with no guard, so an exception in FLevels->Assign would leave the flag stuck on. ClearAutoLevels saves and restores the flag by hand, with the same exposure.

I'll put one generic TScopedValue template in platform/ScopedValue.h. It takes a reference and a temporary value, and in its destructor it puts the saved value back. Then TQuietChange becomes a thin subclass that passes nullptr. I keep TQuietChange as a named type because call sites read better with it. Two behaviours need a look. In Assign the flag goes back to its previous value instead of being forced to false. Saving must move the std::function so the handler is not copied. Tests should check that each value comes back after normal exit and after an exception, including nested scopes.